The settings controls (output folder, owner and user password boxes, key strength options, permission boxes) now belong to the settings page instead of sitting directly on the main window's UI struct. This benchmark tool no longer builds, because it still reaches them through the old path. It should drive the page as before.

This benchmark's main builds a FormMain, times listing the input, then sets the output folder with window.ui().TextFolder->setText(out) and selects the key strength with window.ui().OptionKey[strength]->click() before starting the clock for the run. The controls have moved under PicSetting, which is now a settings-page type with its own TextFolder and OptionKey members. The old names no longer resolve on FormMainUi, so the tool fails to compile. The tests reach these controls through ui().PicSetting->... in the same way.

The fix is to go through window.ui().PicSetting and include ui/SettingsPage.h so that the member types are complete. Clicking the option button is still right, rather than setting a strength value directly, because it keeps the benchmark exercising the same path a user takes. The strength index stays the same. I should check that OptionKey on the page is still indexable the same way. The timing and printed output do not change.